When the game is ending and its end watchdog kills the running shader compilers, compiles still in flight can start new compiler processes. A compile whose compiler was just killed gets run again, and such processes may outlive the game. Once the end has begun, no compiler should run: any started afterwards must end at once, and the interrupted compile should not be treated as a verdict.

Today `EndRunningCompilers` kills only the groups registered at the moment it runs. A compile thread that forks just after that still calls `AddRunningCompiler`, which succeeds, and its group lives on. The compile process is also about to treat any run ended by a signal other than its own processor-time limit as something that may have come from outside and run it once more. So a compile whose group the watchdog just killed would be retried, starting a fresh compiler during exit. I want the end to be sticky. `EndRunningCompilers` sets a flag that stays set. `AddRunningCompiler` ends a group that joins after the flag is up. A new `RunningCompilersEnded` query lets `RunCompiler` refuse to start at all and return a busy failure saying the game is ending, rather than a crash verdict.

The flag has to be a lock-free atomic, because `EndRunningCompilers` must stay safe in a signal handler with no lock and no allocation. The race matters. A group registering while the sweep runs must be killed either by the sweep or by its own check against the flag, so the check probably belongs after the group is registered. The test should pin down three things: the groups end at once, no compiler starts after the end, and the compile in flight is reported as no verdict and is not run again.